In API-key mode, every Claude run fetches the stored Anthropic API key synchronously on the main thread. The keychain may be waiting on an unlock prompt, and while it does the window freezes and pressing stop does nothing. The key should be read without blocking the UI, a stop should end the wait, and a keychain that cannot be read should report its own problem instead of "no key stored".

Today makeRunner is a plain function. In API-key mode it calls Keychain::get on the caller's thread and throws ClaudeFailure when the result is empty. The draft, Developer::writeCode and Reviser::run all go through it. If the store stalls on an unlock prompt, the event loop stalls with it and the cancel token never gets looked at. I'll make makeRunner a QCoro task that takes the settings by value and a CancelToken. Settings go by value because a coroutine must not hold a reference that could dangle across a suspension. It runs Keychain::read through OwnThread::result, the same way the Figma token is already read. That helper resolves to nullopt when the run is cancelled, so after the await I call cancel.throwIfCancelled() before touching the optional. An unreadable outcome throws ClaudeFailure with the store's problem text. An absent outcome keeps the existing Korean message.

OwnThread::result also has to pass on exceptions thrown by the work, so a throwing read doesn't escape the detached thread. Callers now co_await makeRunner. Developer also needs to catch Cancelled, report it as stopped, and check that it is still alive after the await. Reviser is probably fine because it already catches around the call, but that is worth a look. The test should block a slow store, check that the start returns before the store answers, cancel, and then expect "멈춤" with no Claude start and no completion.